The minimap does not own the world it is drawn in. The game builds that world and deletes it separately, and the minimap has no link to the maze map it is supposed to show. The minimap should own its world, so it is cleaned up together with it, and it should know the maze it depicts.

At the moment MiniMap is built from only a light and a group. Its destructor deletes the template tile and dereferences the materials. The minimap world is created in NibblorGame::createWorlds, and the game's destructor deletes it with SceneGraph::deleteNode just before deleting the minimap. That splits ownership: the tiles live in a world the minimap cannot reach. The minimap also has no handle on the MatrixMap it draws, so anything that reads cells has to be passed in from outside. I'll make the constructor take the world and a pointer to the map and keep both as members. The destructor then deletes the world first and the template tile after it, which matches the existing order of world before objects in the game.

The game passes minimapWorld and &map, and it stops deleting minimapWorld itself, because a double delete would be the main risk here. Its destructor comment changes to say the minimap goes with its world. The group is still attached to the world by the game, so the world's deletion probably takes the group and its tiles along. I should check whether that also covers the light and camera. A test should check that destroying the game frees the minimap world exactly once, and that the stored map pointer is the game's own map.